In SceneLib::LoadMaterialFiles, the rule for whether a material file is the one the library wrote appears twice and is spelled differently each time. It is the regular-file, device and number match checked right after the open, and checked again after the load. Keeping two copies in step is easy to get wrong. The two checks should share one definition so they cannot drift apart, and loading should behave exactly as it does today.

Right now LoadMaterialFiles opens entry.file with O_NOFOLLOW, fstats the descriptor, and writes out inline that the result is a regular file whose st_dev and st_ino equal entry.fileDevice and entry.fileNumber. After LoadDocument it calls SameFile(entry.file, entry.fileDevice, entry.fileNumber). That helper runs lstat itself and then repeats the same three-part condition. So the match rule lives in two places, and SameFile also bundles the lookup with the comparison. That is why the fstat path could not reuse it. I'd rather have one predicate that takes an already-filled struct stat plus the MaterialSetEntry, and let each caller get its stat its own way: fstat on the held descriptor before the load, lstat on the path after it. A version that takes a path and does the lookup itself would not serve the descriptor case. Passing device and number separately is clumsier than passing the entry.

The behaviour must stay the same. The first check still short-circuits on held >= 0 and a successful fstat. The second still frees the document when lstat fails, when the path is no longer a regular file (a link is not followed), or when device or inode differ. Reusing st for the lstat result is fine, because st is not used after the first check. A short comment at the call keeps the "without following a link" note that SameFile's comment used to carry. SameFile has no other caller here, so it can go, but I should search the project for other uses. Tests should check three cases: a file swapped between the load and the recheck is dropped, a symlink put at the path is dropped, and an untouched file loads as before.